Quick calls to a Core answer in tens of microseconds, yet a caller waiting on the answer channel always goes to sleep on the condition variable and has to be woken up again. For these short round trips, the sleep and the wake-up cost more than the work itself, so call latency is dominated by scheduling rather than by the Core. Waiting for a fast answer should be cheap. This must not starve the Core or the reader thread of processors when many callers are waiting, and it must keep the existing deadline and dropped-sender behaviour unchanged.

Right now `Receiver::wait_until` locks the slot's mutex and calls `ready.wait_until` with the deadline, using `closed` as the predicate. Then it moves the value out. The sender side sets `value` and `closed` under the mutex and notifies. A sender dropped without a value only sets `closed`. That design is correct, but every wait that does not find the answer already there puts the thread to sleep. For a quick call, the sleep and the wake-up are most of the latency.

I want to spin briefly before falling back to the condition variable. Spinning on `closed` would need the mutex, so I'm adding a `std::atomic<bool> done` to the slot. It is stored with release semantics right after `closed = true` in both the value path and the close-without-value path, and the spin loop reads it with acquire. The spin runs until `done`, or until the earlier of the deadline and 200 microseconds from now, pausing the CPU on x86 between checks. After the spin, the thread still takes the mutex and does the normal predicate wait. The result is therefore always read under the lock, and correctness never depends on the spin. A deadline already in the past simply ends the spin at once.

Unbounded spinning could eat the processors that the Core and the reader need. A global counter caps the number of concurrent spinners at a quarter of `hardware_concurrency`, with a minimum of one. A caller that loses the race goes straight to the blocking wait. The counter is decremented whether or not the caller spun. Relaxed ordering is enough for it, since it is only a throttle. A test should check that a value sent mid-spin is returned, and that a dropped sender yields nothing. It should also check that a past deadline returns promptly, and that many concurrent waiters still all receive their answers.